Reads and writes in the host layer depend on a file position that a separate seek call sets first, so a read assumes nothing has moved that position since. We now want to read the file being patched from another thread while the scan is running, and with one shared position those reads can land in the wrong place. Reads and writes should each name their own position. On Windows, a second reader also needs its own way into the same file that keeps working if the file is renamed, and that does not block others from reading, writing or renaming it.

Today the Windows host has a `read` that reads at the descriptor's current position, a `seek` that moves that position with `_lseeki64`, and a `write` that writes wherever the position is. Callers pair `seek` with `read` or `write`. That is fine for one thread. Once a second thread reads beside the scan, each thread's seek can be undone by the other before its read runs. So I am replacing the three with `read_at` and `write_at`, which take the position as an argument. The POSIX host can use `pread` and never touch a shared position. The DOS host folds its seek into `read_at` and adds a `write_handle` for the console text.

Windows has no `pread` through the CRT descriptor, so `read_at` still seeks and then reads. That is not atomic, so seeking inside `read_at` is not enough on its own. The reading thread needs a descriptor with its own position. `open_same` gets the OS handle with `_get_osfhandle`, calls `ReOpenFile` for read access with read, write and delete sharing, and wraps the result with `_open_osfhandle` as read-only binary. Reopening the handle rather than the name means the new handle still reaches the same file after a rename over its name. The sharing flags keep it from locking out other readers, writers or renamers. If `ReOpenFile` fails, I map `ERROR_NOT_ENOUGH_MEMORY` to ENOMEM and anything else to EACCES. If `_open_osfhandle` fails, I close the raw handle so it does not leak. `close_same` closes only when the id differs from the original's. On POSIX and DOS, `open_same` returns the same file and `close_same` does nothing, so callers can call both unconditionally without a double close.

Every caller of `read`, `seek` and `write` has to move to the positioned calls, including the memory host used in tests. A test should read at chosen positions and check the bytes come from those offsets, not from a previous position. It should also check that after the name is renamed over, which the memory host simulates at `open_read`, the open handle still reads the old contents.